The window's command line is stricter than the window itself. Today it only takes HOST[:PORT] and refuses any host longer than the host field holds, so a server's full DNS name cannot be given. A qw:// link, such as one a browser or server list hands over, is not read as a link. The command line should accept a server in the same forms the window accepts when it opens one. That means names of any length, HOST:PORT and qw://HOST:PORT, and errors should be worded the same way.

Right now FillServer splits the text with SplitServerAddress and writes the result into two separate fields, host and port. It words its own errors: a port that is not 1 to 65535, a missing host, and a host longer than kMaxHostLength. The last one is the real limit: a name that does not fit the host edit can never come from the command line. A qw:// prefix is also not treated as a link here. The window already has a way to open a server by name, used by the Servers dialog and looked up without blocking. The command line should go through that same reading rather than keep a second, stricter one.

So FillServer should hand the text to ReadServerToOpen and store the whole ServerToOpen in the options. It passes on whatever error text that reader returns. The length check then leaves this file. Whether a name fits the field or has to be looked up once the window shows becomes ApplyCommandLine's decision. With that, the includes for ServerAddressText.h and MonitorDlg.h are no longer needed here. The header's host and port members give way to one optional server, and the help text and type name change to SERVER. The help should describe the accepted forms and the default port of 27500.

One edge case needs care. Today an empty argument is caught with "the server is empty". I want FillServer to run whenever the positional is present, using app.count rather than an emptiness test, and let the reader refuse empty or blank text. I still need to check that ReadServerToOpen actually refuses those, and with a readable message. Tests should pin down:
- a name longer than 15 characters being accepted
- qw://host:port with a trailing path
- surrounding blanks
- a bad port
- an empty argument
- the default port when none is given